The wendlix restarter cannot be tested on its "old server does not end" path today. It always waits a full minute for the old server's database lock before giving up, so a test that holds a server running would hang for that long. We need a way for tests to make wendlix give up quickly, with the failure message still reporting the wait that was actually used.

Right now wendlix hands the constant kWaitMilliseconds (60 * 1000) straight to lock.Take. On kBusy it prints that the server "did not end within %d seconds" using kWaitMilliseconds / 1000, then returns 1. Nothing can shorten that wait, so a test that keeps harbound alive and checks that wendlix leaves it alone would sit for a minute. I'll add a small test seam: if the environment variable WENDLIX_TEST_WAIT_MS is set and not empty, its atoi value is the wait; otherwise the constant is used. An environment variable fits better than a new command-line argument. Wendlix insists on exactly one argument, the database name, and the test checks that zero or two arguments still give exit status 2.

I read the wait once into wait_ms and use it for both Take and the message. Because a test wait such as 300 ms is not a whole number of seconds, the message switches to milliseconds: "did not end within %d ms". Non-numeric input becomes 0 through atoi, which is fine for a test-only hook. The new test should start a server, run wendlix with the wait set to 300, and expect exit 1 and the 300 ms text. It should also check that the lock holder is still the original server and that only one STARTED line appears. Including cstdlib is also needed.